A theme with a simulation builds its notebook window at program start. That loads the plug-in and makes the simulation window even if the user never opens the theme, which slows start-up. The simulation should load only when its theme is first opened. Its activity log must still begin at start, as the session does.

Right now Theme_Entry's constructor makes a CSim_Theme straight away for any theme with a simulation. The only reason is that the plug-in's log record begins when its window gets the log file. That CSim_Theme constructor adds only the simulation page. Make_Pages then adds "Inhalt" with InsertPage at index 0, adds "Selbsttest", falls back to "Problem", and resets the selection to 0. The m_bPages_Made flag guards it against running twice. Once the log can be started without a window, that two-step build is no longer needed. The constructor can add all pages in order: content with AddPage, then simulation, then exercise, then the problem page if the count is still zero. Make_Pages, the flag and the selection fix-up all go.

Theme_Entry then holds the log at start. It does this only when there is a log file, the program is not in preview, and the library is a whole plug-in. It releases the hold on first Get_Theme, or else in its destructor. If the opened theme gave no simulation window, the release in Get_Theme withdraws the log, but only if it is an unwritten regular file that nobody else holds. The test should check that the log header exists before the theme's window is made, and that the tabs still read "Inhalt|Simulation" once the theme is opened.